When the pre-label product screen sends a long run of labels, the window stops repainting and looks frozen. Any hand-overs from worker threads also go unserved until the run ends. The screen should stay painted and keep that background work moving during a long run. The operator's clicks and keystrokes should still wait until the run finishes.

Right now `enviarEtiqueta` builds the label, sets `idTabelaPcp` when `modoOrdem()` is true, and calls `labels::TGeraEtiquetaTesteira::CriarEtq(etq, false)`. It then returns straight into the next iteration of whatever loop drives the run. Nothing returns control to the Qt event loop between labels, so paint events pile up. Queued signals from worker threads, which I'd guess carry hand-overs the workers wait on, are not delivered until the whole run is done.

I'll call `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` at the end of each send, which needs the `QCoreApplication` include. I'm not moving the run onto a worker thread, because `CriarEtq` and the UI state it touches probably expect the GUI thread. Excluding user input matters: it stops the operator from clicking Send again or changing the combo or date mid-run and re-entering this code. A test should check that the window repaints during a multi-label run, and that a click made during the run is only handled after it ends.